Legal but huge chart files take far too long to draw. A chart with 16 series of 32,767 points each, all on view, takes about half a minute to render to a PNG, and the same stall happens in the chart view. At that density a line thicker than one pixel looks no different from a thin one, so the extra cost buys nothing. Dense charts should draw in a fraction of a second and look the same. Charts with few points should keep the line and bar widths they have today.

Today applyLook sets each graph's pen to the style's lineWidth. For bars it widens that to at least 2, or twice the line width. The pen width never takes into account how many points are on view. QCustomPlot's adaptive sampling already reduces a dense series to a few points per pixel column. What remains is a jagged polyline, and the painter is very slow to stroke it when the pen is wider than one pixel. By the figures I'm writing in the code comment, 16 series of 32,767 points take half a minute at 1.5 pixels and a fifth of a second at one. So the fix is the pen width. Sampling only needs to be switched on explicitly in applyLook.

I'll add one helper, seriesPenWidth. It works out the nominal width, bars included. It then caps that width at 1.0 once visiblePointCount is past a threshold, DenseSeriesPoints = 1000, which is about the pixel width of a chart. Capping with std::min keeps a width already below one pixel as it is. Both applyLook and the view path will call the helper, so the bar rule lives in one place. Zooming changes visiblePointCount without going through applyLook. So applyView also has to reset every graph's pen, keeping its colour and style and changing only the width. That loop must stop at both seriesCount and the size of m_graphs.

To check it, time a chart of 16 series × 32,767 points from load to PNG. The new hostile-chart bench mode does this. Also check that sparse charts keep their widths, including the bar minimum of 2. Zooming across the threshold should switch the width both ways.